Several units each carry their own private copy of the same tiny helper that looks up a translated word by id and returns an empty string when no language is loaded. The locale settings frame and dialog have one, and the network download dialog and rich-edit format frame have others under different names. The copies can drift apart, and anyone adding a translatable caption has to write yet another one. The locale frame and dialog should use the project's one shared lookup, with captions and behaviour exactly as they are today, including when no language is loaded.

In this file the anonymous namespace ends with a helper, LocaleText(Cardinal Id), that returns Lg()->GetWord(Id) when Lg() is non-null and an empty String otherwise. TXLocaleFrm::LanguageChanged uses it for the month and day tab captions, the long and short month and day labels, the first-letter and first-day-of-week labels, the twelve numbered month rows, the seven day rows and the items of FFirstDayBox. TXLocaleDialog::LanguageChanged uses it for the form caption. Nothing about the lookup is specific to locales. The same body exists as LgText in the network dialog unit and as EditorText in the editor format frame.

The problem is duplication, not a wrong result. I want every call site to go through one project-wide function, LgWord, taking the same Cardinal word id. The replacement has to keep the null guard on Lg(). LanguageChanged can run before a language object exists, and today that case quietly yields empty captions rather than dereferencing null. I still need to check that LgWord's declaration reaches this file through its existing includes and that it keeps that guard. If it doesn't, I'll fix the shared helper rather than put a local wrapper back.

One alternative is to rename LocaleText and move it into a header as it is. That only moves one copy and leaves the others. Another is to call Lg()->GetWord directly at each site, but that spreads the null check across about a dozen lines. A single shared helper removes all the copies at once and gives new code one obvious name to use. Once LocaleText is deleted, the anonymous namespace here holds only the layout constants, which is fine.

The edits are mechanical: each LocaleText call becomes LgWord with the same argument. The month row captions still prefix the 1-based index and ". ", and the day loop still fills both the row caption and the combo items. The first-day combo keeps its ItemIndex across the Clear and refill, because Chosen is read before Clear and restored afterwards. That ordering does not change. The other units get the same treatment, replacing LgText and EditorText with LgWord, so none of them keeps a private copy. I should also search the project for other functions with this exact body.

A test should switch languages and confirm that every caption on the locale frame and the dialog title matches GetWord for its id. It should confirm that the month rows still read "1. " through "12. " followed by the month name. It should also run LanguageChanged with no language loaded and expect empty captions, with no crash and with FFirstDayBox keeping its selected index.